The replay's final numbers (score, lines and level of each player) are read in the recorder from hand-picked PlayerState members. This sits apart from the named match fields that the digest, the debug dump and the out-of-sync report now walk. It should come from one place, driven by those field names, so the pieces can't drift apart.

Today the recorder builds the six final numbers twice. It uses m->player1.score, lines and level when a confirmed match is there, and Player1/Player2 globals otherwise, both in a fixed order. The same project already has VisitMatchFields, which hands each field over with a FieldName (owner, field, indices). The dump and the new out-of-sync report are moving onto it. So I add one function, FinalNumbers(const Match&), next to GameDigest. It visits the fields, skips those with an empty owner (the match's own), and matches field names against "score", "lines", "level". It writes slot i for player 1 or 3+i when the owner is "player2". Each value is cast to int64.

The recorder then calls FinalNumbers both for the confirmed match and as the fallback with TheMatch, and I declare it in the header. I lean on the owner being exactly "player2" and on no other owned field being named score, lines or level. Both are worth a check in match_fields. A test should pin down that FinalNumbers gives the same six numbers in the same order as the old member reads for a match with distinct values per player.